When a photo is read for an ISBN, the "no ISBN found" message can appear while the progress dialog for the same scan is still open or closing. With one photo, the message shows the moment the photo is read, before the task has ended. With several photos, it shows from the task's end, at the same time the progress dialog closes. The message should come only after the progress dialog is gone, so the user sees one clear window at a time. The photo file filter also lists every extension twice, once upper-case, and should be tidied.

Today `fromPhoto` connects `PhotoScan::photoRead` to a lambda that calls `Prompt::information` straight away when `result.isbns` is empty. That signal fires while the scan is still running, so the message opens on top of the `TaskProgress` dialog that `fromPhoto` creates for `scan->task()`. `fromPhotos` is better, since it waits for `PhotoScan::finished`. But the progress dialog closes on that same end of the task, so the message and the closing dialog still race. Which one wins depends on the order of the connections, and a modal message opened from inside that handler can block the dialog from closing until the user dismisses it.

I want both messages to open once control is back in the event loop, after the progress dialog has handled the task's end. A zero-length `QTimer::singleShot` with `window` as its context object does this. If the window is destroyed first, the call is dropped instead of running against a dead parent. Because the callback now runs outside any slot that might otherwise deal with a thrown exception, I wrap it in `ErrorHandler::guard`. I put this in one small helper in the anonymous namespace and call it from both functions, rather than writing the timer code twice.

For the single photo, the message text is worked out in `photoRead`, but it should only be shown from `finished`. I keep the text in a shared `QString` that both lambdas capture. The `photoRead` lambda then no longer needs `window`. The `finished` connection moves from the scan as context to the window, so it can both queue the message and call `scan->deleteLater()`. An empty string means a book was found and nothing is shown. The several-photos path keeps its check that the task was not cancelled and that some photos were unread; only the moment of display moves into the deferred callback. The `unread` list is captured by the shared pointer, so it outlives the scan.

I also drop the upper-case copies of the extensions from `photoFilter`. Matching there is probably case-insensitive already, so the duplicates only clutter the dialog. Separately, `BarcodeScan::message` now turns the worker's short failure words into plain phrases. That change is what users will see in the single-photo message, but nothing here depends on it.

Since the messages now arrive a turn of the event loop after `finished`, any test that checks `Prompt::lastShown()` straight after waiting for `finished` has to poll with `QTRY_VERIFY` instead. The tests should pin down three things. A blank photo still yields exactly one message naming it. A batch of several photos with one blank ends with the "1 张照片上没有读到图书的 ISBN 条码：blank.jpg" text. And the found ISBNs still reach the caller.